When fast decode has the JPEG reader decode at a reduced DCT size, resampling that smaller picture to the target shifts the image: at 1/4 the edges move by up to a third of a target pixel. That shift alone hurts the likeness to exact mode more than the reduced decode does. Targets should land where a full-size resample would put them.

Right now BuildAxisWeights takes only n source and m target pixels. It aligns the first and last pixels of source and target and centres target i at i / s, with s = (m−1)/(n−1). On a reduced decode, reduced pixel j is the average of full-size pixels factor·j to factor·j + factor − 1, so its centre sits at factor·j + (factor−1)/2 in full-size terms. Aligning the end pixels therefore misplaces the targets. I want a sibling builder that also takes the full-size length and the factor. It would place target i at i·(N−1)/(m−1) in full-size pixels, map that into reduced coordinates, and use factor/step as the kernel scale. Copying the weight loop would be worse than moving it into a template parameterised by s and a centre function, and BuildAxisWeights then becomes a thin wrapper around it. The template should reject a non-positive s.

The degenerate cases fullLength == 1 or m == 1 fall back to full/m. StreamResampler::Begin needs an optional Reduced argument. The check that reuses cached weights has to compare the factor and the full size too. It should also reject a full size smaller than the decoded one. A test should pin that factor 1 with fullLength == n matches BuildAxisWeights, and that a reduced decode lines up its edge targets with the full-size resample.